If the player logs out while start-up is still showing a message box, start-up carries on as if nothing happened. And when the deferred unload of the table runs after the table has already gone, the program neither unloads anything nor exits. Either way it can keep running with nothing on screen. A logout during start-up should end the program cleanly.

UnloadTable is posted without a window to tie it to. Today it calls frmGrulm().Unload() only if HasTableForm() is true, and otherwise does nothing. If the table has already gone some other way, whether because it was never made or was made but is no longer loaded, nobody is left to end the program. I will also check that the form is Loaded() before unloading it, and fall back to Startup.Quit() when it is not. Unloading a loaded table probably leads to the quit through the normal close path, so I leave that branch as it is. In OpenDoor, a box shown while the required files are checked can let a logout set Com.GameAbort. Start-up then goes on to install the default art and open the score file anyway. I will return at that point when GameAbort is set, just as it already returns when the files are missing.

Other parts need to change with this. The quit hook in Program_Install should call QCoreApplication::exit(0) rather than quit(). A quit first asks every window to close, and ours refuse the toolkit's close, so the request is cancelled. The login hook should go through Login_Show. The tests share a StartupTest fixture with a Launch helper. A test should check that a logout during that box leads to exactly one quit, that no files are written after that point, and that an unload posted after the table has unloaded still quits.